When a page name or address is too long for the terminal, the progress line keeps its beginning and cuts off the rest. For web conversions every address starts the same way, such as the scheme and host, so the line looks identical from page to page. It never shows which page is being fetched, even while a slow page holds things up. A long name should instead keep its end, after "...", since the end is what tells pages apart. If there is too little room for that to mean anything, the name should be left out. The step, count and bar should behave as before.

Today `progressLine` joins the prefix, the step, the page count and the page into one string, the step directly after the prefix and the count and page each preceded by a space unless only the prefix comes before. It computes `room` as the columns minus one minus the bar's size, and hands everything to `fitted`, which cuts from the end. So the name, being last, goes first, and what survives of it is its beginning. A row like "Step 1: sit" at 40 columns is typical. For an address such as one pointing at a local server, the surviving prefix is the same for every page, which makes the name useless exactly when a slow fetch makes it worth reading.

I'll stop appending the page in the loop and keep the count alone in `text`. Once `room` is known, I work out how many columns are left for the name after `text` and a separator. The separator is empty when nothing but the prefix precedes it. If the whole name fits in those columns, it goes in as is. If not, and at least four columns remain, I show "..." followed by as much of the name's end as fits in the rest. Anything shorter than that would be mostly dots, so below four the name is dropped and the line falls back to the fitted text. The step and count keep their cut-from-the-end behaviour, and the bar-only path for `room <= 0` does not change.

Widths have to be counted in columns, not bytes. "été" is three columns but more bytes, so I need a width helper and a way to take glyphs from the end. The glyphs should probably come from the same `glyphsOf` that `fitted` uses, so the end is made safe the same way. A wide glyph must never be split. With one column left after "...", a two-column character is simply omitted.

The tests should pin down several cases: the threshold where three columns leave "Step 1:" alone and four give "...m"; a name that fits exactly; a partial end; and wide characters at one and two columns. They should also cover a two-byte, one-column name that fits whole, a long address showing its tail, and a long step cut from its end with no page. A terminal-level test of a slow fetch should see the end of the address just before the bar.